Receiving a DF1 reply costs more than it should. Every byte, including plain data, goes through the full receive state machine with its function calls, and every reply, even a good one, builds a "failed its check" message string. Replies should be taken with less per-byte and per-reply overhead. What the receiver accepts, when it overflows, and what it reports must not change.

Today ReplyReceiver::Feed is out of line and handles every byte the same way. It returns if Finished(), bumps rawCount_ and flags Phase::Overflow past kReceiveBufferSize, then walks the phases, calling the out-of-line Append for data. Most reply bytes are ordinary data in Phase::InData, so that work repeats for each one. I'll make Feed an inline header method with a fast path: in InData, for a byte other than DLE, while rawCount_ < kReceiveBufferSize, it increments rawCount_ and appends directly. Everything else goes to the existing machine, renamed Step. Append moves inline too. The fast path only runs when the increment cannot pass the limit, so overflow still happens in Step exactly where it did. I still need to confirm that InData is never a Finished() phase. The header now needs ControlBytes.h for DLE.

In EvaluateReply, out.cause gets the check-failure text before the BCC/CRC comparison, so a good reply pays for a string it never uses. I'll compute a checked flag and build the text only on failure. One edge case needs a look: later returns that never set cause used to carry the stale check text and would now return it empty. Tests should pin overflow at the buffer limit, DLE-stuffed data, and unchanged failure text for both BCC and CRC.